The dynamic road test and the compiled-evaluation road test each carry their own copy of the code that sends library conditions through service 61, along with their own copy of the service number. The tank conditions are also repeated. This sending code should live in one place and be shared by both tests. Then a change to the request format only has to be made once.

Right now DynamicRoad::Conditions loops over settings.conditions. For each index and expression it builds a Request to kLibraryService (61), writes U16(3), U16(2), a placement named "Condition" plus the index, and the expression, then calls road_->Expect with "library condition" and 0. It stops at the first failure. The compiled-evaluation road does the same thing over a hard-coded pair of tank conditions, h > kCrest at index 1 and 1.0 > h at index 2. Two copies of the same wire format can drift apart.

I'll move the loop into the shared tank header as an inline helper that takes the Road and a vector of index/expression pairs. Next to it goes a function that returns the tank conditions, so both tests use one definition. DynamicRoad::Conditions then just forwards settings.conditions to the helper. Its local kLibraryService constant goes away, and so does the one in the other test, which also drops its kCrest using-declaration. The helper has to keep the same behaviour: it still stops early on the first failed Expect, and an empty list still returns true. I should check that settings.conditions converts to the helper's vector type. The existing road tests cover this: both should still load their event models and hit the same event time.